The same bounded-read logic, which reads a length taken from stored data in 64 KiB pieces so that an oversized length costs little memory, is copied into three places: the ID3-handling code, the meta-stream reader, and string reading. The copies are starting to drift. We want one shared helper that every reader uses, so the behaviour stays the same everywhere.

This file keeps its own kReadPiece constant and a local readBytes in its anonymous namespace. readBytes clears the vector and grows it by at most kReadPiece bytes per step, reading each piece as it goes. It returns false as soon as a read fails. The meta reader has an almost identical readPieces that takes a uint32_t count with its own kStreamReadPiece. readString runs the same loop on a std::string. Three copies of one guard means a future fix can land in one and miss the others. I'll move readBytes, with its uint64_t count, into the shared utility unit next to readString and declare it in the header, which then needs <vector>. The piece size becomes a single kReadPiece there.

In this file I only need to delete the local constant and function. The calls to readBytes should then resolve to the shared declaration through the header, which I still need to confirm this file includes. readPieces callers switch to readBytes, and readString is rebuilt on top of it, keeping its cut at the first NUL. Tests should check three things. A count larger than the stream fails with a failed stream. A count spanning several pieces reads exactly. A zero count succeeds with an empty vector.